When a query against the database is slow, there is no way to tell where the time went: preparing the statement, running it, or fetching its rows. Callers holding a query need a per-phase breakdown of server-call time for the last statement so they can diagnose slowness.

Today IbQuery keeps its statement handle, rows-affected count and cursor state, but nothing about how long its server calls took. I want it to carry a small record of nanoseconds per phase, reachable through a const accessor, and exposed to QSqlQuery users through a static on IbResult. That static returns an empty record when the query belongs to another driver or has no query behind it. I keep the record in the query object rather than timing from the caller, because only the query knows where prepare, execute and fetchBatch begin and end.

A scope guard records the elapsed time even when a server call throws. Prepare resets the whole record. Execute zeroes the run and fetch times, so a re-run reports fresh numbers. Each fetchBatch adds to the fetch total. Whether read-ahead threads write this record concurrently with the reader still needs a look. A test should run a select, check that each phase time is non-negative and that fetch time grows across batches, and check that a non-IB query yields zeros.